The window's status line now says when a source file is not well-formed UTF-8 or was read only up to a zero byte, but listwise-cli says nothing in either case. A list saved in a legacy code page, or a binary file given by mistake, gives a result that looks wrong with no hint why. The command line should give the same warnings for each list argument, whether it names a file or is "-" for standard input. Each warning should name the argument it concerns. The run should still go ahead and produce its result as it does now.

Right now RunCli turns each list argument into a field through FieldFor. A "-" is read from stdin by ReadStandardInput into a kept text and handed on behind the "<->" marker, as if it came from the clipboard. A real path goes to PrepareRun, which loads it with LoadSourceFile. Both loaders can now report a SourceNotices through an optional pointer, and PrepareRun fills run.first_notices and run.second_notices for the files it loads. The CLI never asks for any of this, so the information is lost. For "-" the run's own notices stay at their defaults, because PrepareRun takes that text from clipboard_first or clipboard_second and never reads a file for it. The notices for stdin therefore have to be collected where stdin is read.

So I thread a SourceNotices reference through FieldFor into ReadStandardInput and pass it to LoadSourceStream. I keep one slot per list, because each argument can be "-" on its own. After the PrepareRun error check I print each list's notices: the stdin slot if that argument is "-", otherwise the run's notices. I print them from the SourceNoticePhrases of that source through Complain, with the argument as written, so "-" reads as "-". SourceNoticesText would be wrong here. It produces "; файл 1 …" for the status line, and the CLI can name the real argument instead. The notices go out only once the checks pass, so a failing run reports just its error. They come before the kept texts are released, and the exit status stays as it is. The second list is reported only when two_lists is set.

A test should run the CLI on a cp1251 file and on a file with a zero byte, both by path and through "-". It should check that each phrase appears under the right argument, first list before second, that a clean UTF-8 input prints nothing, and that the result is still written.